Error messages for failed file writes are worded differently in different places. The archive code says "kein Platz mehr auf dem Datenträger" but has no wording for a full quota or a missing file, while the zip code does. Users should get one consistent German explanation for the same system error, wherever a write fails.

Right now `systemReason()` in this file has its own switch over `errno`. It covers ENOSPC, EACCES/EPERM and EROFS, and every other code falls back to `strerror`. The zip component has a second, longer copy, `systemErrorText`, which also covers EDQUOT, ENOENT and EIO. A full quota is therefore reported in German in one place and through `strerror` in the other. Since the new `SafeFile` code in platform provides a shared `FileErrorText(int)`, I'll have `systemReason()` delegate to it and include `platform/SafeFile.h`, so there is one table to maintain. I'll also remove the zip copy.

`systemReason()` keeps reading `errno` at call time, so callers still have to call it right after the failing system call, before anything else can overwrite `errno`. The callers in this file probably already do that, but it's worth a quick check. The new program test, which fills the disk and expects "kein Platz mehr auf dem Datenträger" when the full disk is mounted (otherwise "die Datei wird zu groß"), exercises the shared wording end to end.